The day graph draws fault periods from the event log as light bands, but the readings taken while the sound path was at fault still count. A hum can write a false 1.6 into a day of 0.5, and it then lifts the day's maximum and mean as if it were real. Those minutes should be drawn so they stand apart from trusted readings and should be left out of the day's figures. The figures should also be reported by the session, in both headless and process mode, so an operator sees how many minutes were set aside.

Right now DayGraph::draw builds its DailyStats from runDayPass over every row of the table, and drawCurve paints every drawn segment in kDrawing. The fault periods are already read into faults_ and drawn as bands, but they never reach the statistics. So a hum reading counts the same as a clean one. readDaySummary has the same blind spot, and it feeds the mean interval. I want a single rule for which records are suspect, one function that takes the rows and the fault periods, and I want the graph and readDaySummary both to use it so the two can't drift apart. runDayPass takes the suspect flags and marks each PlotPair, and drawCurve picks kSuspectCurve for marked pairs. kSuspectCurve is a grey chosen to differ from both the black curve and the grid. I keep the figures on DayGraph as an optional, reset at the start of draw, so a failed draw (bad scale, no day file) leaves nothing stale behind. The session reports can then pass it to SessionReport::statistics.

An edge case is the minute just before the fault is told, since the hum may have started earlier. With hum told 01:00 to 01:30 over two hours of readings, I expect 00:59 through 01:30 set aside: 32 suspect and 88 counted, max and mean 0.5. The test should pin that line exactly and also check that the pixels at 01:15 are grey and not black, and that 00:30 stays black. The existing band test needs its records moved away from the faults so its plain-versus-banded comparison still holds.